A video piece made with --frames records in its metadata which frames it holds and the options that shape the pictures. It does not record which files it was rendered from. If the files change between renders, pieces from different builds can still be joined without anyone noticing. Each piece should also record a fingerprint of those files, so that joining can tell the files apart. Pieces made before this change must still be read.

Today pieceComment writes "xmastrace piece: frames A-B of N; " and then the size, fps, samples, denoise and bounces. readPieceComment takes everything after the frame numbers as PieceLabel::video. That text covers the options, not the files the frames come from, so two pieces rendered from different files look identical. I'll pass a fingerprint string into pieceComment and append it after a "; files " mark. openVideo will supply framesFingerprint(). On reading, I'll look for the last occurrence of the mark and accept the tail only if it is exactly 16 lowercase hex characters. When it matches, I strip it from video and keep it in PieceLabel::files. Otherwise files stays empty, which is how older pieces read.

Keeping the fingerprint apart from video matters. If it stayed inside video, an old piece and a new piece would never compare equal, so they could not be joined at all. Whatever compares labels when joining probably still needs a look, to decide how to treat an empty files field. Tests should cover a round trip through pieceComment and readPieceComment, a comment without the mark that yields empty files, and a malformed tail that is left inside video.